The printed statement for a span with a table of rates is too thin: it gives the rows and the table's name, but not the capital, span and duration with their labels, not which act set each rate, not the interest total and the sum, and not the day of the calculation. The statement should carry all of that on one page, with table names marked "Tabella:" and any note kept clear of the rows. The plain-text reading of the simple report, and its test, should go. The tests should follow the new page.

Today the test for a rate table prints a 64-row report and finds the rows by position: it skips 13 lines at the front, takes everything but the last line as row texts, and steps through them five at a time, since a row has five columns: dal, al, giorni, tasso, interessi. It expects the only table caption to read "Tassi dal file annuale.csv". It expects that caption to be the last line printed, more than 3 mm below the last row and above 285 mm. None of that holds once the statement gains its new parts, so the test has to learn the new order of lines.

The new page, as the expected layout in the helper now describes it, opens with the title. Then come the regime if there is one, and three label and value pairs: Capitale, Periodo, Durata. After them sit six column heads, with "atto" as the sixth, and the rows at six columns each. Below the rows are the interest caption and its amount, then "Somma" and the sum, then the note, the tables, and at the foot the day of the calculation. With no regime in this case, the rows begin at 1 + 6 + 6, and afterRows is that plus six times the row count. I write these counts as a sum of their parts so that the arithmetic explains itself. I assert that more lines follow the rows before I index into them.

For the rows I keep the old checks. Each row's first cell must lie at least one line height, font size × 25.4/72 × 1.15, below the row before, and its font must be at least 6 pt. For the lines after the rows I want the same clearance at 10 pt. The exception is an amount printed on the same y as its caption, so a line with the y of its predecessor is skipped. The skip must not apply to the first line after the rows, because that one has to clear the last row.

The note is broken into lines by the printer's font metrics, so I cannot count its lines in advance. Instead I anchor on what is fixed. The fifth line after the rows is the start of the note, "Nota: i giorni dopo il 31/12/2053", which I check with a prefix match. The second line from the end is "Tabella: Tassi dal file annuale.csv", since the calculation day now comes last. The very last line must be no lower than 280 mm, so the foot stays on the page even with 64 rows. The texts themselves now prefix the table name with "Tabella:", so the check on texts.tables changes too. The comment above the test should say that rows stay above the totals, the note and the foot.

ReportLines and ReportPlainText go, along with their declarations and the source's comment about the title being shared with the plain text. The test that compared plain text against the printed rows goes with them, and the std::map include it alone needed. I could keep the plain text and extend it to the statement, but that would duplicate the new layout's ordering in a second place. Nothing but that test seems to rely on it, though I should still grep for callers before deleting.

Elsewhere, the PDF test moves from the rates in force to a claim on 11/12/2014 running to 31/12/2031. That gives 36 rows, the most the expected layout covers at 5 mm spacing with two tables and a two-line note. The test then checks that this longest statement still fits on one page as laid out.